During a firmware run the window gives no lasting sign of which images failed, were not ready or were not programmed. It also does not show which image is under way or how long the run has left. A failed image's lamp should stay red until the next run, and the window should show the current image with an estimate of the time remaining.

Today the firmware window only lights one lamp, the one whose Tag matches the current image, through showLed. The other lamps are simply set inactive, so a failure disappears as soon as the run moves on. The progress interface has two new hooks, markImageFailed and showRunProgress, with empty default bodies, and the window overrides both. To do that it keeps a per-image failed flag array of 4 and remembers the last lit image (-1 when none). showLed can then repaint failed lamps red (setLedStatus(1)) when another lamp is lit, and markImageFailed can re-run showLed and also force red on the failed image's own lamp.

Out-of-range images are ignored for marking. For progress they clear the run label, covering the "no run active" case. A secondsLeft of -1 means the estimate is not known yet. Tests should pin down which image numbers are reported red, in sorted order, and the last image and seconds-left values reported.